The default CLI context never sets up an HTTP client factory or a sign-in API factory. Any command that needs an authenticated session or a token refresh fails at runtime because the context is missing them. Real CLI runs should wire in working defaults for both.

CreateDefaultContext fills in the home and config directories and a SecretProtectorFactory, but it leaves HttpClientFactory and AuthApiFactory empty. The session scope code checks each of these before use. CreateRefresher throws a logic_error when AuthApiFactory is unset, and CreateRawClient and CreateSession do the same for HttpClientFactory. So every signed-in command fails in a normal run. The fix belongs in the default context, not in the scope, so that tests can keep passing their own fakes.

HttpClientFactory can point straight at ZorvClientFactory::CreateHttpClient. AuthApiFactory is handed a host string, and CreateRefresher passes host.ToString(). I parse that string back with Uri::Parse and hand the result to ZorvClientFactory::CreateAnonymousAuthApi. If the parse fails, I throw invalid_argument that names the host rather than dereferencing an empty optional. I still need to check that Uri::Parse accepts what ToString produces. A test should confirm that the default context has both factories set and that a bad host string throws.